When a library program fails, the notices don't say enough to act on. "Could not be started" gives no system reason. A timeout doesn't say the deadline can be raised. A long wait shows nothing at all. The notices should give the system's reason, point to `--library-deadline SECONDS`, and show the wait while it runs.

Today `TellOutcome` says "Library program could not be started: " and "Library program gave no answer in time and was ended: " followed by the program name. Both are dead ends. The first drops the error the start failed with. The second doesn't mention that the deadline is an option. I'll put the system's reason, taken from the library's start error, in parentheses in the start notice. I'll add "(--library-deadline SECONDS allows longer)" to the timeout notice and keep that text in one constant, because the CLI test and the protocol doc check must match it exactly. The option name is what users type, and both front ends' usage texts need to carry it. A separate hint line would be the other way, but it would break the rule of one notice per failure.

This test in `LibraryBounds` checks that each failing outcome is told once, in both the notices and the object details. Its expected strings have to follow the new notices. The test's not-started case now expects "Exec format error", so its setup is probably a program the system can't execute, and that should be checked. Refused and Read still expect no notice.